The code base is not laid out consistently. Some empty function bodies are written as `{}` and others as `{ }`. Short functions sit on one line in some places and are spread over several in others. Long expressions wrap by hand in no fixed way. Running the project's formatter over the source and tests should give one house style with no hand-tuned exceptions. The exception is the hand-aligned test case tables: their one-line-per-row layout makes them readable and they should keep it. Behaviour and test expectations must not change. This file is the host-parameter test.

This test file has two tests. `OrderIdsAndNames` checks index, id and display name for a table of `ParamCase` entries. `DefaultsOfAFreshLayout` builds a throwaway `Bare` processor around `VeltoProcessor::createLayout()` and compares raw defaults with a `rawDefaults` table. The logic is fine. What needs work is the formatting, which should match what the formatter produces across the project. `Bare` writes its empty overrides (`prepareToPlay`, `releaseResources`, `processBlock`, `setCurrentProgram`, `changeProgramName`, the state getters and setters, and the constructor body) as `{}`. The configured style wants `{ }`, the same form it gives `VeltoProcessor::releaseResources` and `changeProgramName` in the processor sources.

Most of this file can simply be handed to the formatter. The two case tables are the exception. Both pack several brace-initialised entries onto each line, grouped to keep the ids and names scannable. The formatter would re-flow them, either one entry per line or packed to the column limit in its own way, and that would make it harder to see which index maps to which id. Another option is to tune the config for braced initialiser lists. That would change every such list in the project, though, and the problem is only in a few hand-laid tables. So I fence each table with `// clang-format off` and `// clang-format on`, as the other test files do for their case arrays. Each fence covers only the array declaration. The loops after the tables stay formatted.

There are edge cases in how the guards sit. The `on` marker has to come after the closing `};` so the whole initialiser stays untouched. It also has to come before the `for` loop so the loop body is still checked. In this file both tables are short and fit inside a single guarded region. That is different from the bigger tables elsewhere, where the markers sit inside the initialiser and some rows are left unguarded.

The same formatter pass reaches other files as well. Those are the processor sources, where single-line accessors become multi-line and the bus-layout ternary moves onto one line, plus the state-chunk and user-preset tests. This file just has to be consistent with them. It should not carry special-case formatting of its own beyond the table guards.

Nothing about behaviour changes, so the real check is that both tests still compile and pass with the same expectations. That means 37 parameters, the listed ids and names at their indices, the listed raw defaults, and a normalised `tuning` value of 0.5. I should also check that running the formatter again leaves the file byte-for-byte unchanged. That shows the guards are placed correctly and nothing drifts on the next run.